The command line's writing commands send their values to the station without saying what will actually change, and there is no way to look before writing. The desktop tool is gaining a review of each write's changes and a snapshot of the station kept before writing. The command line should match it. Every write should print the changes it makes before the command's result, and in JSON output as "changes". A snapshot should be kept, in a folder the user may choose. A dry-run option should read the station, show the changes, write nothing and still succeed.

Today `GlobalOptions` carries only the network file, `yes` and `json`. The `Session` builds its `StationContext` from the link, runtime, prompter, files, settings and main object, with nothing between the flows and the station's writes. A command file keeps its own `comparable()` and `pageOf()` to work out what a configuration file would change. That logic belongs with the station layer, where the desktop tool now shares it through `WriteGuard`, `SnapshotStore` and a `ChangeReview`. So the command line should hand the same guard to its context rather than keep a second comparison.

The desktop answers the review with a prompt. Asking again on a terminal would clash with `--yes` and with scripts. I'm giving the command line its own `CliReview` instead. It approves every write unless the run is a dry run. It keeps the changes it was shown, collected in `all_` for the JSON output, plus a queue of printable lines from `describe`, with "No changes." when a review holds none. One command can run several reviews, for instance one per page, so the lines accumulate and `takeLines()` hands out only those not yet printed. `showChanges` prints them just after the flow, before any report or status text.

I declare `snapshots_`, `review_` and `guard_` in `Session` ahead of `ctx_`. That way they exist when the context is built and outlive it on destruction. `GlobalOptions` gains `dryRun` and `snapshotsDir`, where empty means the platform's folder, passed straight to `SnapshotStore`. A declined review makes the flow end `Outcome::Declined`, which `exitStatus` would treat as a failure. `stoppedByDryRun` therefore turns that into success with the fixed text "Dry run: nothing was written.", also placed in JSON as "result". It must require that the review was actually reached, through `reviewed()`. Otherwise a flow declined for another reason, such as a guard question answered no, would be reported as a clean dry run. `runPageProgram` gets this handling. Commands that run flows outside it probably need the same two calls, which I still have to check.

Tests should pin down several things. A dry run writes nothing to the virtual station, exits 0 and prints the dry-run text. A normal write prints its changes before the result and keeps a snapshot under the chosen folder. An unchanged station prints "No changes.". JSON output carries both the changes and the result.